Area edits that work over the whole landscape, such as applying material rules everywhere or a ramp, cannot use linked editing today. Linked editing only works for brush frames, whose changes are named per focus slot. When several squares share one record and the rules would paint them differently, the only choices are to refuse or to split the record, and splitting fails when there is no room. I want a linked choice for these edits. The shared record takes the change, the later block winning where two disagree, and every block naming that record follows. This choice should work even when no room is left.

Right now `LinkedFrame` is built only from a brush frame's focus set. Each focus slot may name one block whose record can change. The constructor keeps that block's heights in `before_[slot]` and assigns it a group through `slotGroup_`. It also collects every block naming one of those records into `members_`/`memberGroup_`. Everything is sized by the focus set: `groups_` is filled by `groupCount_++`, and `anyMoved` and `painted` are `bool[kFocusSlots]` indexed by group. `groupOf` scans the groups one by one, and `shareHeights`/`sharePaint` decide that a slot's change happened by checking `result.changed[slot] == recordChanges_[slot]`.

An area edit such as landscape-wide rules or a ramp can change any number of blocks, so none of this fits it. The group count can go well past the number of focus slots, and a linear `groupOf` becomes quadratic across the landscape. There is also no slot to compare against `result.changed`. The area edit lists its own blocks in `result.areaChanged` and refreshes them itself.

I don't want a second class for this. I'll make the frame take a list of changes, each holding a block, a slot (-1 for an area edit) and a group. The focus-slot constructor will push its non-negative slots into that list, and a new constructor will take a span of blocks. Both will then run one shared `collect`. `before_` becomes a flat vector holding `kCellsPerBlock` heights per change. `groups_`, `members_` and `memberGroup_` become vectors, and `anyMoved`/`painted` are sized by `groups_.size()`. `groupOf` becomes a table lookup, `recordGroup_`, indexed by record number and guarded to 1..`kMaxBlockRecords`. A new group's `merged` is seeded from that block's positions, not copied from a per-slot buffer.

A small helper, `toolChanged`, decides whether a change counts. A slot change counts only if the tool reports that block in that slot. An area change always counts, because the area edit already chose to list it. The order in `changes_` follows slot order or list order, so the later change still wins in `shareHeights`.

Some edge cases need care. Blocks on the area list must not end up in `result.linked`, since the edit already owns and refreshes them. So the area constructor keeps a `listed_` flag per block, and `markChanged` skips flagged blocks; the focus constructor leaves `listed_` empty. `announce` gets a span overload with a `told` vector of `kMaxBlocks`, and the slot form gathers its non-negative slots and hands them to it. Duplicates and members are still announced only once. Afterwards the caller needs the linked blocks folded into `result.areaChanged`. A free helper will append them, sort and dedupe. The resulting list is sorted, so any caller taking its front as "the" block gets the lowest index.

Other code has to change too. The rules-over-landscape entry point should switch from its `split` bool to a three-way choice that includes linking. The linking path builds the changing list, announces, writes words so that later blocks win against the record's original words, shares the paint and counts the cells changed. The header comment and declarations need updating, and the ramp path probably needs the same treatment later; that still needs a look.

Tests should pin down that twins sharing a record, which the rules paint differently, are not refused when linked. The shared record should come out painted for all of them, even without room for new records. The record count should stay unchanged, and the linked blocks should appear in `areaChanged`. The existing brush-frame linked tests should still pass as they are.